Negative counts printed right-aligned in a cell do not come out in the same shape as positive ones. The minus sign should take the leading blank's place, with one blank after the digits, whether or not the digits had to be cut.

Today ImprimeContagemADireita and ImprimeNumeroCentrado build the printed string two ways. If the fitted digits equal DigitosNumero(numero), they print TextoNumero(numero). Otherwise they print texto.front() + digitos + " ". That glues the full text's first character onto digits that may already begin with "-", so a negative number probably gets a doubled or misplaced sign. The output then depends on how TextoNumero formats negatives rather than on the digits actually drawn.

I will derive the string from the fitted digits alone, in one shared helper, NumeroComDigitos. It adds a blank in front unless the digits start with "-", and always adds a blank after. Both functions use it, so the two can no longer drift apart. The position, fim minus the digits' width, stays as it is. The new test pins a short negative count, -3, printed as "-3 " at its exact position. The existing positive, cut and centred cases must still pass.